The playback sequences in the engine module (forward play, play after a seek, looping restart, the panel-hiding branch of play) reach straight into the control panel and display windows. They stop and start the panel's timers, swap its buttons, raise or lower it, and write the four transport flags one by one. As a result, the engine cannot run without that panel. Other observers, such as the remote control, also never learn when playback starts. The engine should only state what happened and let the panel and any other listener react. Each start of forward play should count as exactly one transport change.

Today startForwardPlay does the work itself. It stops BedienTeil's Timer1, starts Timer3, sends play, places the video, and calls showPlayingButtons, which swaps the reverse pair back if PlayingReverse is set and then the play pair. It then sets Playing, Paused, PausedReverse and PlayingReverse by hand. RestartLoop pokes the same two timers. bringPanelForward raises BedienTeil directly. PlayForward's hide-panel branch raises Display or lowers BedienTeil. Every one of these needs the panel and display headers plus QTimer and QToolButton, and every one allows that the widgets may be missing, which is why the null checks are there.

The cause is that the transport is four loose flags rather than one state, and the panel is the only thing that reacts to them. The panel's button handlers are being moved onto a single transition through ThePlayer() with a TransportChanged notification. The engine side has to follow, or forward play becomes the one path that moves the flags without announcing it. So I replace the flag writes with player.Transition(TransportState::Playing). I replace the timer calls with signals: PositionPollSwitched(false) where Timer1 was stopped, and PlayStartWatchStarted where Timer3 was started. Raising and lowering become PanelToFrontWanted and PanelToBackWanted. The display becomes the player's VideoWindow, reached through Window() and RaiseWindow().

The button swap is the tricky part. showPlayingButtons read PlayingReverse before clearing it. If the panel reacted to the transition, the flags would already have moved and it could not tell which pair to swap back. So I emit ForwardPlayShown with player.Transport() before calling Transition. That lets the panel's slot see the prior state. The ordering is deliberate, so I note it in the comment above startForwardPlay. The order of the other steps stays as it was: watch, poll off, play-start watch, play, PlaceVideo when SmartDisplay is 0, buttons, state, panel forward.

Since Playing and the other flags are now read rather than compared against 1, I simplify stopIfMoving to a single check on Playing or PlayingReverse. The old two ifs could both send stop, but only one of the two can be true in a single state, so it now sends one stop. PlayReverse likewise tests PausedReverse as a truth value. Without BedienTeil, the signals simply have no receivers, which covers the old null checks. In the hide-panel branch I keep the order: the video window raises first if there is one, and otherwise the panel is asked to go to the back.

Other changes are needed. The panel has to connect slots for these signals: swap buttons on ForwardPlayShown, drive Timer1 and Timer3, and raise or lower itself. The globals must alias the player's record. A test should click through play, pause, reverse, reverse-pause, stop, play, step, to-end and close while connected to TransportChanged. It should see exactly Playing, Paused, PlayingReverse, PausedReverse, Stopped, Playing, Paused, Stopped, NoMedium, with no duplicates and no gaps. Existing button-layout tests should still pass once the panel does the swap in its slot.